When the power-gear library is missing, fails to load, or lacks exports, the process-wide facade's first use can hang forever. That use may happen during other process-wide initialisation, and the error box's message loop re-enters those objects. A library missing an export also stops the program outright. Both failures should instead show one error box without hanging and leave the library unused.

PowerGear::Instance builds a PowerGearDll in a function-local static and calls Load, which shows a message box on the calling thread when the file is missing or LoadLibrary fails. That first call can sit inside the one-time initialisation of other process-wide objects. The box's message loop then handles a timer or a peer's message that reaches those objects again and waits on their initialisation, so nothing ever returns. ResolveExports also asserts on a missing export, which kills the process instead of treating it like a bad load.

I'll split loading from telling. LoadQuietly records the failure text. TellLoadFailure shows it once, and with aside set it shows it on its own thread that nobody waits for, falling back to the calling thread if CreateThread fails. Load keeps its old behaviour by calling both. The static must be typed PowerGearDll to reach these calls. I'll guard the telling with an atomic flag so only the first Instance call shows the box. I'll do it outside the lambda so the static's initialisation never blocks on a box.

For a missing export, I'll clear m_entry and reset the module so nothing half-resolved is ever called. The death test becomes a test of a single box with the load text, IsLoaded and IsSupported false, and no calls made.